The settings window offers only two choices for the strip's text colour, white or black, and has no place to say where the strip stands or on which screen. On a taskbar whose shade varies, neither fixed colour fits every case. People also want to choose the strip's position and screen from settings instead of accepting where it lands. The settings window should offer a third, automatic colour choice and a way to set the strip's place and screen. The existing white and black buttons should keep working and stay reachable under their current names.

Today the settings window's constructor builds the colour group box itself, with two radio buttons, sRadioButton1 "Белый" and sRadioButton2 "Черный". It checks the first by default and lays the box into the settings grid at row 0, column 0. The wiring file ties the pair to Cell::WhiteText with a two-button bindFlag, so the stored cell is a plain boolean. A third "auto" value, stored as "2", does not fit that, and adding placement and screen controls here would make an already long constructor longer.

I will move the colour box and the new place-and-screen controls into their own StripPanel, built with sGroupBox2 as parent and given the settings model. The form keeps sRadioButton1 and sRadioButton2 as pointers into the panel, so existing code and tests that name them still work. The colour box goes into the grid where the old box was. The place box is reparented to the form and goes into the right column under Rct_prochee, with its width fixed to Rct_prochee's, above the server link. The colour binding moves from the two-button bindFlag to the new bindChoice, which takes a list of (button, stored value) pairs and a fallback index. An empty or unknown value then picks a defined button, and "2" selects the auto button. I chose this over growing bindFlag because a boolean cannot hold three states.

Edge cases: an empty stored value must still show black. Auto has to resolve to an actual colour when the screen cannot be read, and the tests expect white then. The schedulesRun signal drops its whiteText argument, since the colour is no longer a plain bool the form can hand over. Its listeners need updating, and the strip probably reads the colour from the settings instead. The old taskbar-placement test moves out, replaced by tests for place and screen and for the strip growing to fit its text. Whatever now uses strip_placement still needs a look.

Tests should check that each stored value checks the matching button by object name: "1", "0", empty, and "2" with textAuto. They should also check that the label's outline is the opposite colour and that its painted colour matches.